The log-in form's values are kept out of the log by cutting every occurrence, in any letter case or JSON form, out of finished log lines. That also rewrites the program's own wording: a typed value that happens to appear in it gets starred. It leaves the rest of a service message readable around the cut. The wanted behaviour is narrower. Only texts that come from outside, such as service messages and reply values, are withheld whole when they hold what was typed. The program's own words are written as they are. The URL side should just report what the person typed, decoded.

Today `logInFormValues` keeps two forms of each value: the raw query text and its `lenientDecode` result. `maskPasswordValues` then replaces each of those in a given text with "****", folding case and matching JSON escapes. It leans on the matcher in `hidden_from_log.h`. The logging side does the same to whole lines. So "user jane or JANE" comes out as "user **** or ****", and even a one-letter password like "x" would punch holes in unrelated wording.

I am moving the decision to the boundary where outside text enters a log line. A service text or reply value that holds any form of a hidden value is replaced whole. Everything the program formats itself stays untouched. Given that, the raw percent-encoded form no longer serves a purpose. The outside texts are compared against what the person typed, and case and JSON folding belong to the matcher, not to the URL parser. So `logInFormValues` keeps only the decoded value, skips empties and drops duplicates. `maskPasswordValues` goes away, along with its declaration, its header comment and its include of `hidden_from_log.h`. The comment on `logInFormValues` changes to "decoded as far as they are well formed". Callers that used `maskPasswordValues` probably need to switch to putting the values in a `HiddenFromLog` for the route's duration. I still need to check those.

The test should pin several behaviours. Percent escapes decode, including an encoded name like `p%61ssword`, and '+' becomes a space. A malformed escape such as `%zz` is kept literally, so `a%22b%zz` yields `a"b%zz`. An empty password contributes nothing. A query with no log-in field contributes nothing, and `autoLogin` is not taken. A value repeated across `oldpassword` and `password` appears once, in first-seen order. Because the scan looks for the `password=` marker anywhere, a note whose value is "my password=x" still contributes "x". That over-collects, but it errs toward hiding.